The banner, word and links panels in the main window load pages from a host we do not control. If such a page calls window.open, or confirm, prompt and alert one after another (even in an endless loop), it can probably put boxes or windows over the program and leave the main window blocked. A page from outside should be able to show nothing but its own content. Its window requests and JavaScript boxes should be turned away quietly, and the window should keep responding, with currency conversion still working while the page keeps asking.

The three web views in the main window, AdBrw, BrwWort and brwLinks, probably use a plain QWebEnginePage today. On that page type, JavaScript alert, confirm and prompt are most likely shown as application-modal message boxes. A banner that loops on alert would then stack one modal box after another. The user could not reach the window, and the event loop would be busy serving dialogs instead of the conversion fields. Whether window.open produces a top-level widget depends on how createWindow is handled now, so I still need to check that.

The cause is that the page objects take every request the remote content makes as though it came from us. I want one page subclass, QuietPage, that all three views use. It overrides the JavaScript dialog hooks: alert returns at once, confirm and prompt answer as though the user cancelled. Its createWindow returns no page, so window.open gets nothing. Each refusal increments a counter behind refusedDialogs(). The counter lets a test see that the page really did ask, and that the absence of boxes is not just because the script never ran.

Switching JavaScript off in the view settings looks simpler, but banners and the links panel probably need scripts to render. It would also leave window.open for non-script paths untouched. Patching each view separately would duplicate the same overrides three times. Installing the page class at the point where the views are created keeps the rule in one place. The window also needs to expose its banner view and its second form (banner(), form2()) so a test can reach them without guessing object names.

The endless alert loop is the hard edge case. Every refused alert returns immediately, so the script spins in the renderer process. The refusal path has to stay cheap, so the GUI thread keeps serving other events. Cancelled confirm and prompt must not break the script before the loop is reached.

The test serves such a page on /_tools and confirms that all three views carry the quiet page. It then waits until more than 100 boxes have been refused. While the page keeps going, it checks that a 20 ms single-shot timer fires in under 500 ms, that the window is enabled, and that there is no active modal widget. It also checks that no visible top-level widget has appeared beyond the ones already there, the window and form2. Finally it types 100 into txtEur and expects 123,45 in txtDollar. A scope guard points the hosts back at the test server so later tests get the normal banner again.